The YAML netlist loader takes documents it should refuse. A map that repeats a key loads silently, and only the first value counts, so a stray second `R:` on a resistor or a second `circuit:` section is ignored without a word. Text that is not valid UTF-8 goes straight through, and messages that quote it come out garbled. `simulation.integrator` accepts any name, though only 'kernel', 'bdf1' and 'trbdf2' mean anything. `load_file` on a FIFO would block. I want each of these refused with a clear message that gives the position where it applies, and tests that pin those messages down.

Right now the loader parses with yaml-cpp and then reads the tree through lookups. yaml-cpp keeps a repeated map key, and our lookups see only the first entry. A resistor written `{..., R: 1, ..., R: 1000}` therefore loads with R = 1 and gives no sign the second value was dropped. The same happens with two top-level `circuit:` maps or a `dt:` repeated under `simulation:`. The built tree no longer shows which key came first, so the check has to happen while parsing. The header already names yaml-cpp's event handler, and I can use it to track the keys of each open map and their marks. The message should give the key, the line and column of the repeat, and the line of the first one, for example "duplicate key 'R' at line 3, column 55 (first at line 3)". Keys are scoped to their own map, so two devices that share key names, or `R` next to `R2`, must still load.

yaml-cpp takes any text as UTF-8 unless it sees a UTF-16/32 byte-order mark or leading zero bytes, and it does not check the bytes. Bad bytes then end up verbatim in our error strings. I'll run a strict UTF-8 scan before parsing, covering overlong forms, surrogates and code points above U+10FFFF. The scan stops at the first bad byte and reports it as a hex byte with its line and column, for example "byte 0xC3 at line 2, column 6". Documents that yaml-cpp would decode as UTF-16/32 skip the scan. One edge case is a lone 0xC3 after a backslash inside quotes that is followed by 0xA9. That pair is valid UTF-8, so yaml-cpp's "unknown escape character" error is what the user gets. The test should check that the message is still valid UTF-8 and shows the escape as \xC3, not a raw byte. That calls for a printable helper used in messages, which also escapes NULs. Keys quoted in messages should go through it too, cut at a character boundary so a long key stays readable.

For `load_file`, the current comment says a directory opens but cannot be read, and the message is the plain "could not open". A FIFO is worse: opening it blocks. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file with ": not a regular file". That covers directories, /dev/null and FIFOs. Checking the type through the descriptor I read from, and not with a stat of the path before opening, avoids a race. The existing test for the directory message has to change to the new suffix and should loop over the temp dir and /dev/null. I won't add a FIFO to the test, since creating one is awkward. A missing file keeps the plain message.

For `simulation.integrator`, I'll validate the name against the solver's list of known integrators. The message lists them, for example "simulation.integrator must be 'kernel', 'bdf1' or 'trbdf2' (got 'rk4')", and the error is std::invalid_argument, like store_every 0. A valid name such as bdf1 must still round-trip into options.integrator.

The header comment needs the new rules added. It should state the UTF-8 requirement and the BOM exception, the exact duplicate-key message format, the regular-file rule and its message, and the fact that the path is shown escaped. The `load_simulation` comment should say that an unknown integrator throws.

The tests should pin down the exact full strings, with the document errors prefixed with "yaml::load_string: ". That covers three duplicate-key cases: within a flow map, at top level, and in a block map. They also cover two devices with distinct names loading as two branches, the UTF-8 refusal with byte, line and column, the escaped yaml-cpp message, the integrator accept and reject cases, and the regular-file message for both special paths.